Drawing a long diagonal line is much slower than it needs to be. The renderer evaluates the anti-aliasing coverage for every pixel of the line's whole bounding box, even though a thin slanted stroke touches only a narrow band of each row. Redraws of line-heavy screens, such as charts and gauges, pay for area the line never covers. Lines should cost roughly in proportion to the pixels they actually paint, and their output, including anti-aliased edges and round ends, must stay pixel-for-pixel the same as it is now.

Today `drawLine` builds a bounding box from the two end points, padded by half the width plus one pixel on each side. It hands that box to `rasterize`, which clips it to `ctx.clip` and calls the coverage lambda at every pixel centre in every row. The lambda projects the pixel onto the segment, clamps the projection to the ends and blends by distance. For a horizontal or vertical line the box is already tight. For a 45° line of length L, though, the box is about L/√2 by L/√2 while the stroke covers only a few pixels per row, so nearly all the evaluations return zero. The `solid` fast path described in the comment above `rasterize` isn't there, so nothing skips any part of a row.

I'll let each row be narrowed before its loop runs. I'll generalise the loop into a `rasterizeRows` that takes an extra callable, which may pull a row's first and last column inward given the pixel-centre y. `rasterize` stays as a thin wrapper that passes a no-op, so the other shapes behave exactly as before. I could instead return early inside the line's coverage lambda, but that still walks the whole row, and the walk itself is the cost. I could also put the narrowing into `rasterize` for every shape, but only the line needs it here.

For the line, a pixel can have coverage only if its centre lies within half the width plus half a pixel of the infinite line through the two ends. Round ends and the clamped projection never go farther from that line than the segment body does. Written with the cross product, the condition is |(px−x0)·dy − (py−y0)·dx| ≤ (half+0.5)·len. For a fixed py this solves to two x values, x0 + ((py−y0)·dx ± reach)/dy. Taking the min and max handles either sign of dy. Subtracting 0.5 turns pixel centres back into column indices. A small fixed margin on each side keeps float rounding from ever cutting off a pixel with any coverage. The result is clamped to the row's existing first and last columns and then rounded outward with floor and ceil, so it can only shrink the range and never go beyond the clip.

Edge cases: when dy is zero the formula divides by zero, but the box is already tight, so I'll skip narrowing. A zero-length line draws as a dot and gets no narrowing either. Nearly horizontal lines produce wide a..b spans that the clamp brings back to the row. Steep lines give the biggest gain.

This matters more because line invalidation is moving to smaller per-segment pieces, and each redraw then clips to a small area. Even so, a clipped row of a diagonal line is mostly empty, so the per-row narrowing still pays. Nothing else in this file should need to change.

A test should make sure the narrowing changes nothing visible. It should draw diagonal lines at several angles and widths, including steep, shallow, reversed-direction and round-ended ones, and compare whole framebuffers. One good check is that a line redrawn through partial invalidation gives exactly the same framebuffer as a full redraw, and that sampled pixels along the anti-aliased edge keep their expected coverage.